The benchmarks for the user-track engine each repeat the same setup: build a trace path in the temp folder, delete any stale trace and its ".back" file, then initialize the engine with identical parameters. The copies can drift apart, and adding another benchmark means copying it again. The setup should live in one place, so every benchmark starts its engine on fresh trace files in the same way.

Right now the helper `benchFolder` only creates the temp directory "qd-bench-usertrack" and returns its path. `BM_WriteChunk` and `BM_Package` then each add a file name by hand, remove the path and its ".back" twin, and call `engine.Init(path, 2048, 10240, batch.dictionary)`. So the cleanup and the Init arguments are written twice. That duplication is the real problem. A folder helper on its own leaves the fragile part, remembering to delete both files before Init, to each caller. I'll turn the helper into one that takes the engine, the batch and a file name. It builds the path with `std::filesystem::path` rather than by gluing strings with "/", removes both files, runs Init and returns the path for callers that still need it. The helper takes the engine by reference and runs Init on it, so `QDSEngine` stays a local in each benchmark.

The names stay "usertrack" and "usertrack-package", so the two benchmarks keep using separate files and don't step on each other. The buffer sizes 2048 and 10240 move into the helper unchanged. `std::filesystem::remove` doesn't throw when the file is missing, so the first run still works. The benchmarks' timed loops don't change. The check is simple: both benchmarks still build, and running them twice works without leftover state from the first run.